Exporting results fails with "Cannot open the file for writting." whenever the target file sits in a folder where the user may not create new files, even though the file itself is writable. This happens with shared or read-only folders that hold a file the user is allowed to overwrite. The export should still go through in that case and overwrite the file where it is. No stray file should be left in the folder. A read-only target, or a missing target in such a folder, must still be refused.

Right now CFileResultDumper always writes a regular-file target into a new file beside it and renames that file over the target once the export is complete. OpenTempBeside tries several names with "wbx". If it gets EEXIST it tries another name, on any other error it stops, and then it calls ThrowOpenError. So a folder without write permission makes the whole export fail, even when the target itself could be opened for writing. That is stricter than it needs to be. The class already writes in place when the target is a device or a pipe, so writing in place is an accepted fallback. A folder that refuses new files is just one more case for it.

My plan is to have OpenTempBeside return false instead of throwing, and let the constructor decide what to do. If the temp file was made, the existing permissions are copied onto it as they are now. If not, and the target does not exist, it still throws, because there is nowhere to write. If the target exists, it is opened with "wb" in place, and a failed open throws the same error. I don't want to check the folder's permission bits before trying. Actually attempting the create is the only reliable test, since euid, ACLs and root all affect the answer. The cost is that a failed export in this mode can leave the target truncated, because the rename no longer protects it. That needs to go into the header comment, and Abandon probably needs a look to confirm it removes nothing when there is no temp path.

The test should make the folder read-only and the target writable, then export in a child process with the privileges dropped. Root could create files anyway, so the child switches to uid and gid 65534 when running as root. The test should check that the child exits with 0, that the file holds the banner followed by the data rows, and that the folder lists only kept.xls. Afterwards the folder's permissions have to be restored so cleanup works.